The portable lane8 backend, like the rest of the library, calls std::fma directly for its fused multiply-add and multiply-subtract. The project wants every fused multiply-add to go through one shared routine. That way the single-rounding results these kernels depend on come from one place on every target and build.

Right now the portable `fma` and `fms` templates map each lane through `std::fma(a, b, c)`, and `fms` passes `-c` as the third operand. The whole codebase is moving to a project-level fused multiply-add header: the simd portable twin, edge lines, signed values, slot points, growth directions and the weight majorant. This file should follow, or it becomes the one place whose rounding path can drift from the others. I keep `fms` as a fused add of the negated `c`. Negation is exact, so there is still one rounding, and the comment "a·b − c with one rounding" stays true.

The edit itself is small. I include "vorn/fused_multiply_add.hpp" and call `fused_multiply_add` for each lane. Inside `vorn::lane8::portable` the unqualified name should resolve through the enclosing `vorn` namespace, though that depends on how the header declares it. `<cmath>` stays because other operations here probably still use it. A test should check that lane results match a correctly rounded reference in cases where separate multiply-then-add would round differently. It should also check that NaN and infinity propagate for both float and double.